When a download from the box with `--download` does not arrive whole, the command must change nothing on the PC. This holds whether the box hangs up during the transfer or sends fewer bytes than it announced. An existing local file must keep its old contents. No stray file may be left beside it. When the target is "-", nothing may reach standard output. The run must still exit with status 1, so scripts can tell the download failed.

Today the download goes through a working file in the run's own folder: `getFile` writes into it, and `deliverDownload` gets its path. For "-", `deliverDownload` then reads the head of that file with `readFileHead` and writes it to stdout. That needs a working folder for a command that has no real use for one. It also probably gives partial data a place to sit. I'm moving the fetch into memory and passing `deliverDownload` a `QByteArray`. Delivery runs only once the whole file has arrived, while the connection is still open. The target is then written once, whole or not at all. `BoxServices` can skip making its `RunFolder` for this command. The stdout error message reports `strerror(errno)` in place of the old read reason. The path that writes a named local file still needs a look, to confirm it keeps the old file when the write fails.

The test should cover both ways a transfer falls short. The first is the server dropping at every RETR (`dropOnce = "*RETR"`). The second is a size claim that doesn't match the bytes sent (`claimOffset = 5000`). For each, it pre-writes a local file and checks exit code 1 and the unchanged contents. It lists the target folder, hidden entries included, and expects only that file, which catches temporary files left beside it. It then repeats the run with "-" and expects empty output. The server is restarted per fault, and `SCOPED_TRACE` names which fault failed.